When the per-pair result pages are written for a group, a page that cannot be saved must not be treated as a successful save. If one page fails, the user should be told which file could not be written, the remaining pairs' pages and the name script should still be written, and the run as a whole should be reported as not saved. This matters because the result window and the command-line report (which should exit with a failure code when the pages are not all delivered) depend on that answer. A partly written set of pages should never look complete.

WriteAllPairPages takes the club, the session's scores and match points, a group range, a callback that picks the target folder, and the dialogs. It returns a bool. The only test so far, EveryPairThatPlayedGetsAPage, covers the happy path: ten pairs, two boards, pair 7 absent. It checks that every pair that played gets a page, that the name script is written beside the pages, and that names are escaped and encoded. Nothing yet fixes what happens when a single page cannot be written. The result window's deliveredWhole and the CLI's exit code both depend on that bool, so the contract needs a test of its own. I still need to look at the writer's loop to confirm that it keeps going after a failure and folds that failure into its return value.

The existing test builds its session inline: a club from test::MakeClub, CurrentSession set to 1, SessionHead copied from SessionList[0], BoardCount and GroupPairs[0] set, a score vector with Code 5 on board 1 for every pair but one, and a default-filled match-point vector of the same size. It also contains the lambda that returns the temp folder. A second test needs the same setup with a different size, so I am moving it into a small fixture, OneGroupSession(pairs, boards, absent). The fixture keeps the club, scores and match points as members and has a write(folder, dialogs) helper. It passes pairs / 2 as the table count, sizes the score vector to pairs * boards + 1 as before, and fills records through ScoreRecordIndex. Passing absent = 0 means every pair played, because the loop starts at 1. The old test keeps its own name settings by taking a reference to session.club, so what it checks stays the same.

To make one page fail without mocking the file system, I create a directory named MPPaarA3.htm in the target folder, with a child directory inside it. Because the directory is not empty, a write or a replace cannot quietly remove it, so opening that path as a file fails on any platform. This is closer to a real failure than a read-only flag, which behaves differently across systems and when running as root. I use four pairs, one board and no one absent, so pair 3 is the only page affected.

The test then pins down three things. First, the call returns false. Second, the dialogs show exactly one message, the full path from folder.file("MPPaarA3.htm") followed by " wegschrijven NIET gelukt", and nothing else, so there is no duplicate warning and no extra "saved" notice. Third, MPPaarA1, A2 and A4 and ParenNamen.htm are all regular files afterwards, which proves the loop continues past the failure and still writes the name script.

One edge case is that the failed page sits between written ones, so the test catches a writer that stops early as well as one that forgets the failure. Another is that checking is_regular_file rather than mere existence keeps the blocking directory from counting as a written page.

Outside this file, the pieces that consume the result need the same care. These are ReportRun::deliveredWhole, the result-window test for ReportKind::AllPairsPages, and the CLI's report command, which returns 1 when the delivery is not whole. SessionMatchPoints exposes scores() and boardMatchPoints() so the run can hand the same inputs to WriteAllPairPages. This test stays at the writer level, where the failure is easiest to set up precisely.